AppModel builds and owns its own engine, stores, calendar service, task hub, sync and Google sign-in, and the test rigs can only reach them by asking the model for them. The collaborators should be built apart from the coordinator and given to it. That way the model hands none of them out, and tests and the shell reach them directly.

Today AppModel's constructor takes the parts struct and fills in every empty collaborator itself, keeping owned copies of the ones it builds. That covers the GoogleAuth, the settings hooks, the PomodoroEngine, SessionStore, CalendarService, TaskHub, DayNoteStore, SyncService and UnsavedChanges. The test rig gets its engine through model->engine(), so the model has to expose it. Now the model is to take a separately built AppCollaborators and only hold references. So this rig has to build the collaborators from its parts first, keep them in a unique_ptr alongside the model, and pass *collaborators to AppModel. Its engine() accessor then reads collaborators->engine(), and the model no longer needs to hand the engine out.

Order matters. The model refers to the collaborators, so the collaborators are declared before the model. In ~Rig the model is reset first and then the collaborators, before googleAuth and the clock are torn down. The snapshot rig needs the same treatment. A test should check that the rig still builds, that finishPhase still drives the engine the model listens to, and that teardown runs without touching freed collaborators.